Every modal dialog still goes through the prompts interface as a Qt widget, so the command-line build and the tests can't answer the login or "update required" dialogs without a live QDialog and a widget application. Operations need to ask these questions in a form that a window, a terminal, or a test script can each answer. Test scripts should also fail clearly when the program opens a different dialog than the one the script expected.

Today TPrompts::ExecDialog takes a QDialog that the caller has already built, plus a name string. The scripted test double queues a handler of type std::function<int(QDialog&)> under that name, and the handler pokes at the widget's fields. So every caller and every test depends on widget types, and a terminal implementation has nothing sensible to do with a QDialog. I'll replace this with typed requests: TLoginRequest and TUpdateRequiredRequest, each with its own virtual Ask overload. The Qt side builds TfrmLogin or TfrmNewVersion itself and copies values in and out of the request. I'd rather have one overload per request than a single generic Ask taking void*, because then the compiler makes each implementation handle every dialog.

In the scripted prompts I'll make AnswerDialog a template over the request type. It records TRequest::Name in the step's TextPart and wraps the typed handler in a std::function<int(void*)> that casts back. Both Ask overloads forward to one AskDialog(name, request). Type erasure is only safe if the queued step really is for the dialog being shown, so when the names differ AskDialog calls ADD_FAILURE and returns mrCancel. A test should pin down that mismatch, along with an empty queue and a missing handler, both of which return mrCancel. Callers that built dialogs themselves, and the update-check tests, need moving to the requests.